On a new Linux machine the panel often reports "No device found. Try to reconnect?" even though the USB serial adapter is plugged in. Usually the user is simply not in the group that may open the serial device. Today an open failure gives no reason, so the scan cannot tell a permission problem from a missing or busy port. The user then gets no hint about what to fix. When a port is skipped because it may not be opened, the no-device dialog should name that port and say what to do. The same reasons should also be available for listing the ports and the USB adapter behind each.

SerialDevice::open today returns a null pointer for every failure: an empty path, a failed ::open, or a failed flock. Any errno is dropped on the floor. DeviceDiscovery::FindDevice only sees that port.Open() failed and moves to the next COM number. So the caller has nothing to tell a permission denial apart from a device that is absent or held by another program. I want the open path to keep the errno and sort it into a small kind: permission (EACCES or EPERM), busy (EBUSY or EWOULDBLOCK), or a general failure. It should also carry a readable reason built from strerror, with the path appended, for example "Permission denied (/dev/ttyUSB0)".

Rather than adding a second function that stats the file and guesses at permissions, I will extend open itself with an optional Failure out-parameter that defaults to null. Existing callers stay as they are, and the classification comes from the actual system call, not from a prediction. Guessing from mode bits and group lists would disagree with reality whenever ACLs or udev rules are involved. On top of that, probe is just open plus an immediate close, which returns Ok or the failure kind. One detail: when flock fails, close can overwrite errno, so I have to save errno before closing. A flock EWOULDBLOCK means another holder has the device, so I map it to EBUSY, which makes it Busy rather than a general failure. An empty path is reported as ENODEV. In that case the reason should not append an empty path in parentheses.

The port listing also wants to show which USB adapter sits behind a device. I will add usbDescription. It resolves the path, including symlinks, to its canonical name, follows /sys/class/tty/<name>/device, and walks up the parents to the first directory that has idVendor. From there it reads idProduct, manufacturer, product and serial. The sysfs root is a parameter so tests can point it at a fake tree. The walk must stop at that root and never climb above it. Each attribute read is capped at 256 bytes and trimmed. A non-USB device leaves every field empty.

Elsewhere, FindDevice needs an optional list that collects ports refused for permission, each written as path plus COM number. The port wrapper probably needs to expose the last open failure. chooseWayToLaser should append advice to the existing dialog text when that list is not empty. That advice presumably lives in a port inventory helper that mentions the dialout group, and the same helper serves a list-ports command-line option.

For tests, I want one where a fake port directory has a single port made unopenable. The no-device dialog must keep its original opening text, name "<dir>/COM2 (COM2)", and mention dialout, while nothing is sent to the laser. Unit tests on the classification should check that a busy second open reports Busy rather than Failed. Another test should check usbDescription against a constructed sysfs tree, including the case of a tty with no USB ancestor.